Scrolling a sale grid through more pages than the model keeps cached can return a wrong or dangling row. Once eviction starts, the page just loaded should stay reachable, and the cache should still hold no more than its usual number of pages.

When rowAt misses a page, it builds a statement, seeking from the last row of the previous page when it can. It inserts the fetched rows into node->pages and keeps the returned iterator in found. Only then does it push the page onto FRecentPages and, if that list has grown past CachedPages, remove the oldest page from its node's hash. That node is often the same one. Removing an entry from a QHash can move the other entries, so found may no longer point at the new page, and rowAt then reads through it.

The fix is to evict first and insert second. The check becomes size() >= CachedPages before appending, so the cap stays the same. I still fetch the rows before evicting, because the seek statement uses previous, which points into the same hash. I also move the list into the insert. The test has to scroll past more pages than CachedPages, probably CachedPages + 2 full pages plus a partial one, so that eviction actually happens while rows are read.